When many converters start at once, each one opens its document, builds a renderer per worker and reserves its output files before it waits for a render slot. Hundreds of waiting converters therefore hold a lot of memory and files while doing nothing. A converter that has to wait should do so before it builds anything, so that waiting costs next to nothing. Once it runs, it should always be able to render, and extra workers should join only when a slot is free. A worker still waiting in line must not keep the process from ending.

Today `Convert` sets up the memory cap, opens the document and reserves the output names, and only then hands over to `PageRun`. Inside `PageRun::Work` each worker loops on `Claim()` and only afterwards calls `platform::AcquireRenderSlot()`. So the only waiting happens after the expensive setup. That setup includes `document_.NewRenderer()` for up to `platform::CoreCount()` workers. With many converters queued, every one of them pays the full setup cost up front.

My plan is to acquire one slot in `Convert` before any of that setup, and pass it into `PageRun`. The first worker started in `Run` owns that slot for the whole run and never asks for another. It can render straight away, so the run always makes progress. The other workers wait for a slot first and claim a page only after they get one.

I considered keeping claim-before-slot. The old comment justified it as "no worker waits for a slot it will not use". But then a worker could sit on a claimed page while waiting for a slot, and the first worker would be unable to take that page even though it is free to render. So the order flips. Before waiting, a worker checks `unclaimed_ == 0` under the mutex and returns if there is nothing left. This keeps most useless waits away. At worst a worker gets a slot, finds `Claim()` false and returns, which releases the slot at once.

Ending the run is the delicate part. A worker blocked in `AcquireRenderSlot` may wait a long time, and joining it would hang the converter after all its pages are done. So each worker records `waitingForSlot` under the mutex around the wait. After `WaitForPages`, `Run` resets `firstSlot_`, which frees it for others sooner. It then reads the flags under the same lock and joins only the workers that are neither given up nor waiting. Any worker left behind sends the run down the existing `EndLeavingStuckWork` path, the same way a given-up worker or an abandoned document does.

This is race-free because every page is done by then, so `unclaimed_` is zero and no worker can start a new wait. A worker that finishes its wait just before the check has already cleared its flag and will return from `Claim()`, so joining it is fine.

The `PageRun` constructor gains the slot parameter. Callers need updating: `Convert`, and the death test that builds a `PageRun` directly, which can simply pass `platform::AcquireRenderSlot()`. Tests should cover three things. First, a run whose extra workers stay blocked waiting for a slot still finishes every page with the first worker and exits by itself. Second, a converter with all slots taken waits before opening the document. Third, the given-up-stage case still ends with its exit code.